When a clerk types a Jalali date with a one-digit month or day, such as "1405/9/5" (in Latin or Persian digits), the date box doesn't read it as the day it names. It should be taken as 1405/09/05, count as a valid date, and be shown in that padded form once the clerk presses Enter or leaves the box. That way what is stored and displayed always matches the day the clerk meant.

Today `JalaliDateEdit::date()` folds the box's text to ASCII digits and trims it, then returns it as is. Only a text of nothing but slashes and blanks counts as empty. So "1405/9/5", or a mask remnant like "1405/ 9/ 5", comes back unpadded and probably fails validation, even though it plainly names a day. I'd rather not loosen the validator itself. Instead I'll pad at the point of reading, through a helper in the date utilities, `modDate::paddedDateText`. It only rewrites text shaped like four digits, a slash, one or two digits, a slash, one or two digits, with blanks allowed around the parts. Anything else, such as a three-digit month, a short year, a missing part or an empty mask, passes through untouched, so invalid input still reads as invalid.

The box should also show the padded form. I'll add `showPadded()`, called from the existing event filter on Return/Enter and on focus-out. It rewrites the line edit only when the padded text is a valid date and differs from the folded text, so valid input isn't rewritten needlessly. A test should type each variant, including Persian digits and partly padded forms, into the box. It should expect `date()` to give "1405/09/05" and `isValid()` to hold, and after Return the box should show "1405/09/05". A unit test of the helper should cover both the padded and the untouched shapes.